The stock report window carries its own copies of two bits of window plumbing that other report windows probably also need. One sizes the grid below the button row: once in the constructor and again, with guards, on every resize. The other shows an hourglass cursor while a fill runs and restores it afterwards. These hand-rolled copies can drift from the shared UI support, and the constructor sizing skips the guards the resize path has. I want this window to use the common UI helpers for both. Behaviour should stay the same, and the file should be reformatted in the project's usual style.

Today the constructor creates the ReportGridView and calls setGeometry directly: x is 0, y is px(GridTop), width is width() minus px(120), and height is height() minus px(GridTop) minus px(500). resizeEvent repeats that arithmetic. It returns early when the window is minimized, and it only applies the geometry when both the width and the height come out positive. The constructor path has no such guard, so a small initial size could hand the grid a zero or negative size. The two places are also open to drifting apart if someone edits one margin and not the other.

I want a single helper, vrmx::ui::fitGrid(grid, window, top), in the shared ChildWindowSupport header, and I'll call it from both the constructor and resizeEvent with GridTop. The helper should keep the minimized check and the positive-size check, and use the same 120 and 500 offsets in px units. That way the constructor picks up the guards it lacks, and resize behaviour stays exactly as it is now. I still need to confirm the helper does those things. If other child windows use different margins it may need parameters, but this window only needs the top value.

Fill表格 currently calls QApplication::setOverrideCursor when m_form.hourglass is set. A qScopeGuard then restores the cursor under the same condition, so an exception thrown inside guarded() does not leave the hourglass stuck. I'll replace that with an RAII WaitCursor type from the same shared header, held in a std::optional and emplaced only when hourglass is true. The optional ties the condition to whether the object exists. That is cleaner than a guard lambda that rechecks m_form.hourglass, and it cannot get out of step if the flag changes during the fill. It matters that the optional is declared before BusyScope, so destruction order runs busy first and then the cursor, in reverse declaration order. Once this is done, QApplication and QScopeGuard are no longer needed in this file, so I drop those includes. I should check that <optional> is reachable, either directly or through the new header.

The remaining edits are formatting only, with no behaviour change. Braced initializer lists lose their inner spaces, and continuation lines in button() and the connect calls are aligned to the opening parenthesis. button's signature is rewrapped so the parameters follow the name on the same line.

Edge cases: WaitCursor must pair each override with exactly one restore, including when Fill表格 exits early or throws. Nested override cursors from other code still stack correctly, because the push/pop semantics do not change. For fitGrid, a minimized window must leave the grid geometry untouched. Sizes too small to fit must be skipped, not applied as zero, which is a slight change for the constructor path only.

A test should resize the window and check that the grid's geometry matches the formula. It should shrink the window below the margins and confirm the geometry is left unchanged, and do the same for a minimized window. For the cursor, run a fill with hourglass on and with it off and assert that QApplication::overrideCursor() is null afterwards in both cases. Ideally also run a fill that throws and confirm the cursor is still restored.